The login request never tells the service whether this client protects its messages end to end, so the service cannot know. The identity flags sent at login should say so, follow the current protection level, and stop saying so once protection is turned off.

Right now the only place that asks whether protection is on is message_decrypt. It takes the e2e lock inline, reads e2e_ctx->level, checks it against 0 and then releases the lock. put_identity_items builds the login flags from local store, activity, on-premise mode and fresh settings, but it says nothing about protection. I want that same level check in a second place, so I'll pull it into one small accessor, e2e_enabled, that takes the lock itself. Callers must not already hold the e2e lock. message_decrypt already reads the level before its own locked section, so it can call the accessor directly. put_identity_items then sets LF_E2E when the accessor returns true.

To test it, the test needs a way to reach put_identity_items through the test-access struct. The test should decode item 10 from the TLV output and check three states: the flag bit is clear at first, set after e2e_set_level(1, 0), and cleared again after setting the level back to 0, with every other flag left as it was.